Glide slope tests need a simple, repeatable way to put a localizer and a 3-degree glide slope ahead of the plane at a chosen height. The approach logic now judges where the beam can be met, so tests must control this geometry.

The fixture lets tests set the aircraft and flight state, but not the radio geometry. The approach code now probably reads the glide slope transmitter's and the localizer's positions along with the slope angle. It uses them to hold the slope until the course is captured, and to give the approach up to altitude hold where the beam would be met too low or behind the plane. With station positions left at zero, an armed slope would look already passed. The existing autothrottle test that arms the slope could then drop to altitude hold by accident.

I am adding one fixture helper, which needs the radios header. It sets NAV 1's slope to 3 degrees, the glide slope transmitter 5000 m east, the localizer 8000 m east, and the plane over the origin at a given elevation. That places the beam about 262 m overhead, so the rows are easy to reason about. Tests can still move local_x after calling it. The existing test calls it at 300 m. A new table-driven test should check seven cases. The slope waits while the course is armed, and while it is captured more than a dot off the localizer, then captures within a dot. In the air it falls to altitude hold at h_ind, 500 m, where the beam is met under 200 ft or behind the plane. On the ground it does not.